The move chooser and its helpers take their mode settings as bare integers: whether the computation is a real game move or a look-ahead, whether it runs against the clock, and whether the book may be used, with time and increment as two loose numbers beside them. A call with two of these swapped, or with a count passed where a flag belongs, still compiles and quietly changes engine behaviour. Callers should name each setting by its kind, so that mix-ups fail to build, while every move choice, count and trace line stays exactly as it is today.

Today ChooseMove takes side, update, time, increment, timed, use_book and depth as a row of ints. PrepareComputation, FixedMove, RunIterations and FinishComputation receive the same flags and test them for truth: a nonzero update clears and then totals the eval and node counters and marks side_solved, a nonzero timed starts the iterations at depth 2 and runs them to TIMED_DEPTH_LIMIT, and a nonzero use_book turns on the opening tree and the book. Nothing stops a caller from handing over timed where update belongs. The look-ahead caller writes LOOK_AHEAD, 0, 0, UNTIMED, and that zero-zero pair says nothing about what it means.

The same renaming is going on in the rest of the engine: the plain enums are becoming scoped ones, so names like FROM_BOOK, NOT_FROM_BOOK, PART_SHOWN, BRIEF_TEXT, FULL_TEXT, UNSORTED_CONTINUATIONS, FLUSH_ALWAYS, PROBES and STORES, WLD_ONLY, EXACT_SCORE and NO_ECHO no longer compile here unqualified. I have to qualify each one anyway, so I give this file's own flags proper types at the same time. Those are GameUpdate with GAME_MOVE and LOOK_AHEAD, Timing with TIMED and UNTIMED, and BookUse with USE_BOOK. Time and increment go into a MoveClock, so the two values travel together and a look-ahead can pass NO_CLOCK.

I could have used bools, but two bools in a row swap as silently as two ints, and the existing enum type names already show what a call means. Unscoped enums would still convert to int and let a mistake through. Scoped types force each test to be written out, as in update == GameUpdate::GAME_MOVE. SetBudgetChecks now wants a Switch, so I map the game-move case to SWITCH_ON and everything else to SWITCH_OFF. In RunIterations and in the endgame condition of ChooseMove I compute a local clocked bool once, so the long condition stays readable. The other scoped calls, such as StatusEcho::NO_ECHO, need only qualified names.

The behaviour must stay identical. The depth-2 start and TIMED_DEPTH_LIMIT when clocked, schedule.first_depth and last_depth otherwise, the pos.placed_count >= 32 clause, and the rule that side_solved is set only for a game move all keep their meaning. I probably have to check that LOOK_AHEAD was the zero value before this change, so that old truth tests and new equality tests agree. use_book goes straight through to RunEndgameSolver, so its parameter needs a look and probably has to accept BookUse now. The BOOK_FLAG_WLD mask logic in FixedMove does not depend on these types and stays as it is.

Outside this file, the declaration of ChooseMove in its header must change. Every caller must change too: the look-ahead valuation, which already passes GameUpdate::LOOK_AHEAD, NO_CLOCK and Timing::UNTIMED, and whatever drives real game moves and has to build a MoveClock from its time and increment. MoveClock and NO_CLOCK need definitions that callers can reach. Any remaining int-typed caller should now fail to build, which is what I want, and I will go through each of those failures by hand rather than cast around them.

A test should pin down that the output stays the same. For a few fixed positions, run a game move with a clock, an untimed search, a search with the book and one without, and check that the chosen move, the assessment text, the trace lines and the totals for time, evals and nodes match the earlier build. A look-ahead call should still leave the total counters and side_solved untouched. The type safety itself is checked at compile time: passing a Timing where a GameUpdate is expected must no longer build.